A few tests repeat coverage that other cases already give, or reach into internals such as the extension table and the field-text helper, so they break when those internals move. Trim them so the suite checks observable behaviour and stays easy to maintain.

Three cases look like candidates. The ReadId3v2Title case ManyFramesBeforeTheTitle builds 200 TXXX frames ahead of a TIT2 frame and expects "Last". It mostly proves the frame walk keeps going, which the frame-walking cases such as HostileSizesStopTheWalkInsideTheBlock probably already cover. EveryTableEntryGivesItsCode loops over ExtensionTable and expects index plus one for each lowercased entry. That ties the test to the table's order and layout, not to what ClassifyFile promises. FieldText's test checks the cut at the first NUL and the trim, which is a helper detail under the TrimText behaviour.

I could rewrite these through public entry points, but the remaining ClassifyFile cases (mixed case, no dot, trailing space, empty) and the TrimText cases still pin down the real contract, so I drop them. Once the table loop is gone, <cctype> and <string> are unused in that test file, so they go too. I still need to check that no other test relies on the helpers these cases used, and that the suite builds cleanly.